Our VCL compatibility layer has no dates or times. Ported code that calls EncodeDate, DecodeDate, Now, Date, Time, FormatDateTime, DateToStr, TimeToStr or DateTimeToStr does not build, and there is no TDateTime. I want these to behave as they do in Delphi: a day count from 30 December 1899 with the time as the fraction, and the same format letters. The current time must come from the platform's local time, so a test can fix the clock. Tests also need to fix the date and time formats, so that no output depends on the machine's locale.

Today the SysUtils layer covers strings, exceptions and path helpers but has no date or time at all. Ported units that stamp logs or file names with Now and FormatDateTime cannot build. Writing ad hoc replacements at each call site would change their output. The fix belongs in the layer: TDateTime as a double, encode and decode functions, Now/Date/Time, and the formatting calls.

I keep Delphi's representation, a double counting days from 30 December 1899, because ported code does arithmetic on these values directly. For the calendar I use the days-from-civil and civil-from-days algorithms on int64 rather than std::tm or mktime. These give a proleptic Gregorian calendar with no time-zone or platform range surprises. Validation in EncodeDate converts the date and back, and rejects a month mismatch. That catches 29 February in a non-leap year without a table of month lengths. Decoding rounds the value to whole milliseconds before splitting it into days and milliseconds. Without that, 23:59:59.999 could decode a millisecond short because of floating-point error. For the current time, Now reads plat::GetLocalTime rather than the C library, so the existing manual clock can drive it. The formats sit behind an optional override guarded by a mutex. Tests can set them and reset them with std::nullopt instead of depending on the locale.

The edge cases I want pinned are these. The origin itself, 1899-12-30 00:00:00.000, must be value zero. 1 January 1900 must be exactly 2.0, Delphi's value, with no Excel-style phantom leap day in 1900. 29 February 2000 at 23:59:59.999 checks both a century leap year and the rounding. 1 March 1900 in the compact form yyyymmdd checks padding. EncodeDate(2025, 2, 29) and EncodeTime(24, 0, 0, 0) must throw EConvertError. The formatter has to handle short and long tokens, text in single quotes, text in double quotes, and other characters copied as they stand.

The test file needs the clock and local-time headers. I am relying on plat::ScopedManualClock, plat::clock::SetLocalTime and plat::clock::AdvanceMs behaving as their names say. Whether SetLocalTime really fills in the day of week and rolls over on advance still needs a look in the kernel code.

The second test sets the local time to 2026-12-31 23:59:59.500 and checks the default format first. It then advances the clock 600 ms, so the new year starts at 00:00:00.100, and switches to injected formats that include zzz. Now, Time and Date must all agree on that crossing, and GetLocalTime must report Friday. Finally the test clears both overrides. It then checks that Now returns to the real clock by asking only for a year of at least 2020, since nothing tighter is stable.